The board's "middle pot" (what `getMidPotValue` and `getMidPotPosition` report) is currently found by counting columns from the grid's lowest column. The intended rule is different. The middle pot sits in the column numbered half the column count, counted from column 0, and two rows above the lowest row. Boards whose columns are shifted or start at a negative position therefore report the wrong pot. When no pot stands at that spot, the board should report no middle pot and a zero position. The test should pin this rule down across several board shapes.

Right now the middle-pot lookup offsets the column by the grid's lowest column. The existing test encodes that. A "shifted" board has three columns at x 3, 4 and 5, each holding four pots from row 1, and the test expects the middle pot at (4, 3), which is the centre of the occupied columns. Under the intended rule the column is half the column count measured from column 0. For that board that is column 1, which is empty, so the correct answer is "no middle pot".

The fix goes in the lookup behind `getMidPotValue` and `getMidPotPosition`. It drops the lowest-column offset for the column but keeps the row at two above the lowest row. The shifted board's lowest row is 1, and the old expectation of row 3 already matches that, so the row half of the rule probably stays as it is. I also need to check what the position getter returns when the lookup finds nothing. The test will demand a null value and a position of exactly (0, 0), not something stale or taken from a neighbouring pot. That may need a small change where the position is derived from the pot.

For the test, one hand-picked board is not enough to tell "half the count from 0" apart from "centre of the occupied span". I'll add a "wide" board with seven columns from x = -1 to 5 and pots from row 0. Half the count is 3, so the middle pot is at (3, 2). Under the old rule it would land at column 2, so this case separates the two. The fixture's existing "grid" board should give (2, 2), and "west" should give no pot. "shifted" becomes a no-pot case. I'll load the two new boards together through `readItems` and expect an empty error string.

A table of cases with `SCOPED_TRACE` keeps each failure attributable to its board. For each case the test checks that a pot exists at the expected cell exactly when one is expected. It then compares `getMidPotValue` against that pot's object, or null. Finally it compares the whole `getMidPotPosition` vector, not just x, against the pot's scene position or the zero vector.